Every optional library wrapper (SANE, libwmf, libemf2svg, ALSA, libsndfile, FluidSynth) repeats the same hand-written struct to load a library and bind its functions. The copies drift, as TEmf binds differently from the rest. One declaration per library is wanted, so each wrapper stays short and consistent.

Today each wrapper declares a struct with its pointers from KV_LIBRARY_POINTER, a TSharedLibrary Lib, and Ready set to false. Its constructor calls Lib.Load with one soname and, if that succeeds, runs KV_LIBRARY_BIND over the function list. TEmf does the same by hand with a single Lib.Bind. TAlsa and TFluid also call setup code from their constructors: snd_lib_error_set_handler and fluid_set_log_function. I want one macro that takes the type name, the X-list and the sonames. It declares the pointers and Lib, initialises Ready from Lib.Load over the variadic names, and binds in the constructor when Ready is true. The members must keep that order, because Lib has to be constructed before Ready's initialiser uses it.

A generated struct has no room for extra constructor code. So I move the ALSA error handler and the FluidSynth log silencing into the lambdas that build the static singletons in Alsa() and Fluid(). Each still runs only when Ready is true. TEmf becomes a one-entry list, KV_EMF_FUNCTIONS. Because the macro leaves off the closing semicolon, every use site supplies its own. Tests should check that a missing library leaves Ready false, and that a library missing some functions also leaves Ready false, with Lib.Error() saying what was missing.